Every scan-merge run writes each visited point to its temporary work file on disk and reads it back again, even for small runs that would easily fit in memory. This wastes disk traffic and time on every run. Small and medium runs should keep their rows in memory and touch the disk only once a run grows too large. The observable behaviour must stay exactly the same: the row order, the rewrites and the read-back results, the unique file name, and the removal of the file whenever the object goes.

At present TQsScanMergeFile sends every Append into FBuffer and flushes it to the file in blocks of kBlockRows. Rewrite reads the rows back block by block through ReadBlock, changes them and writes them again. StartReading and Next stream the rows back through the same buffer. So each row goes through the file descriptor at least three times, even when the run is small enough to fit comfortably in memory. The file is still needed as a fallback for runs that do not fit.

I plan to keep a second vector, FMem, and a flag, FInMemory, that starts true. Append pushes rows into FMem until FRows reaches FMemoryRows, or until a push_back throws bad_alloc. At that point it writes FMem as one block at row 0, frees it, reserves FBuffer and from then on takes the existing file path. I prefer this to spilling only the overflow, because the existing block arithmetic assumes the file holds every row from row 0. Once the switch happens, the flag is all the other methods need to check. The threshold defaults to kMemoryRows, 1<<25 rows, which is 384 MiB at 12 bytes per row. A setter is added so tests can force a spill; it has to be called before the first Append.

While the rows stay in memory, Rewrite walks FMem directly and stops when aFn returns false. Finish has nothing to flush. StartReading must not clear FMem, and Next indexes FMem with FPos. Create resets FMem and the flag. The test should run the same 200000-row round trip twice: once with the default threshold, where the file exists but has size 0, and once with a limit of 50000, where the file ends at 200000 times 12 bytes. In both cases it should check Rows(), the rewritten values and that the file is gone afterwards.